The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument `info` in some test files and something else in others. The parameter name should be the same everywhere so the parameterized tests read uniformly. Generated test names must not change.

In this file, the real-files suite builds each test name from the encoder name and the tag, joined by an underscore, and then swaps every '-' for '_'. The lambda takes its argument as `info` and reads `info.param`. The same pattern, under the same `info` name, shows up in the LAME interop, fuzz replay, duplicate-dialog and options-dialog suites. The word `info` says little, since the object is really the test's parameter info. I'm settling on `test`, so reads become `test.param.…`, and I'll rename it in every suite at once rather than file by file, so no mixed style is left behind.

This is a pure rename inside each lambda, so the logic has to stay exactly as it is. That means the same concatenation, the same dash substitution, and the same switch over CancelWay in the options dialog. Test names should come out identical, which I can confirm by listing the tests before and after. No new tests are needed. I still need to check the rest of the suites for any remaining `info` lambdas I haven't caught yet.